When a .kzi texture file ends partway through a pixel, the bytes that pixel does have are not reliably kept in the loaded texture. A cut pixel should keep its present bytes and have zeros for the missing ones. Truncated files should load predictably.

LoadKzi zero-fills a vector of width × height 32-bit pixels and then calls fread with an element size of 4. fread counts whole elements only. The C library leaves the contents of a partially read element indeterminate, so a file cut inside a pixel gives that texel a value we cannot rely on. Pixels the file does not reach at all stay zero, and that part is fine. Reading with an element size of 1 and a count of pixels.size() * 4 removes the problem. Every byte the file has lands in place, and the rest keep their zeros. I keep ignoring fread's return value, because the zero-fill already covers short files.

The existing truncation test only cuts on a pixel boundary, so it cannot see this. I extend it: after five whole 0xFF112233 pixels I append two more bytes, 0x44 then 0x55, which are the blue and green bytes of the sixth pixel. Texel 5 must then read 0x5544. All later texels must still be zero.